A file whose extension is literally "auto" (for example clip.auto) currently shows up in the desktop recorder list. The "auto" kind column should only count when it was chosen for an Rvf or vk file, not when it is just the file's own extension. The list should show only recorder files.

Today IsRecorderKindColumn treats a kind column as a recorder one if it contains "kel", "rvf" or "vk", or if it folds to kAutoKind. KindColumnFor falls back to the file's extension for non-recorder files, so "clip.auto" gets the column "auto". The column string alone cannot tell that fallback apart from "auto" picked for an Rvf or vk file, so such a file is listed. The fix needs the file name. I would rather not widen IsRecorderKindColumn's meaning. Instead I'll drop the "auto" branch from it and add IsListedOnDesktop(fileName, kindColumn, rules). That function accepts a recorder column, or kAutoKind only when ExtensionOf(fileName) differs from the column. Mixed-case extensions such as "clip.AUTO" probably depend on what ExtensionOf returns, and that still needs a look.

The header comments change with the split. Every caller that decides desktop listing has to move to the new function. The parameterised KindColumnTable test should call it too, and gain cases where "clip.auto" gets the column "auto" with current kind "auto" and with "rvf-dvr", expecting not listed. "b.VK" with "auto" should stay listed.